Some MIP models with SOS sets, especially far ones where columns sit very far from zero, end SUB_OPTIMAL even when the point they return is the optimum. The SOS1 case over two far continuous columns beside integers about 1e7 out is one example. Users get an unproved verdict on a model the solver actually solved. When every existing check leaves such a point unproved, the solver should prove it optimal within the gap tolerances or return a better point, still honouring the run's node and time limits. A search rerun that ends without a point should not count as proof of infeasibility.

Today, when a translated CBC search of a model with SOS sets ends infeasible, untranslated_past_sos_end runs the search again on the model as given and lets that end stand as it is. If the rerun also finds no point, its verdict is taken at face value. That is too trusting. The rerun happens where a root was coarse, and on the cut callback's road such a rerun has called a feasible model infeasible. So a rerun that ends VLM_OKAY without a primal should be marked coarse. A point it finds still stands. I expect settle_cutoff_by_relaxation, which runs right after, to keep the infeasible end only where the relaxation's proved bound lies at or above the cutoff, but I need to check that it reads the coarse flag that way.

The other gap is in settle_by_relaxation. When settled_point yields nothing, or its point is not at the bound according to point_at_bound, the function simply returns and the point stays SUB_OPTIMAL. For far SOS models that happens often. CBC's translated search leaves SOS members where they are, and the untranslated rerun proves nothing. Another CBC search would fail for the same reason. Our own branch-and-bound in miqp.cpp takes its bounds from multipliers, so it does not depend on CBC's handling of far SOS members. I'll add settled_by_own_search and call it at both of those early returns.

It runs solve_miqp and passes the result through confirmed_mip_outcome, so its optimum is checked rather than trusted. It gets its own RunControl. The node limit is the smaller of the user's kMipMaxNodes and kOwnSearchNodes (200). The time limit is the smaller of kMaxTime and the run's remaining time, floored at 0. Because the budget is its own, hitting it is not a limit of the user's run. If it stops early, ends not OPTIMAL, has no primal, or its code is not VLM_OKAY, it proves nothing and we return false. The search counts are merged into the outcome's stats through count_searches_before.

When it does succeed, I compare objectives in minimisation sense with obj_const removed, using gap_tolerance. If our point is worse than the found optimum by more than the tolerance, the found solution replaces it. Otherwise the point becomes OPTIMAL. Its absolute gap is the objective difference plus the own search's gap if it has one, floored at zero. The relative gap is that over |primal_obj|, guarded at 1e-10. Several cases are skipped: models without SOS sets, models with has_sos_member_beyond_cbc (those are probably searched by this route already), and runs where should_stop is set.

The callback path needs a matching adjustment. Today checked() calls settle_by_relaxation on the model as given even when a callback session exists. Instead, confirmed_callback_outcome should call settle_by_relaxation itself on with_cuts/searched before mapping the point back with set_primal. The own search then works on the model with the callback's cuts, like every other check there, and checked() returns early for sessions. The header comments for settle_by_relaxation and confirmed_callback_outcome should describe the new steps.

The test to add to VerdictsCbcGetsWrong is the failing model itself. It has nine columns: seven integer columns and two continuous ones with upper bounds 8853446 and 137070, plus an SOS1 set over those two. It sets ObjConst to 247896752 and MIP/GapRel to 1e-6. It must end VLM_STATUS_OPTIMAL with the expected value the case lists. That pins down that the point is proved rather than left SUB_OPTIMAL, and that the 200-node budget is enough for this model.